The helper that checks whether two paths are the same path on different drive letters is part of the public interface. It is only an internal detail of the moved-to-another-drive check. Make it private, and keep its meaning documented on MovedToOtherDrive so callers still know what "the same path there" means.

SamePathOnOtherDrive is declared in the header and defined at namespace scope in the source file. It returns true when both paths start with a drive letter (DriveIndexOf is at least 0), the letters differ, and the rest after the first two characters matches when ASCII case is ignored. MovedToOtherDrive probably uses it as its path test. Keeping it public commits the project to a helper that has no standalone purpose. I am moving the definition into the anonymous namespace next to MayProbe, above its user, and deleting the header declaration. The helper's rule ("X:\" on each path, equal after the "X:", case ignored) goes into the MovedToOtherDrive comment so the documented contract stays the same.

I could keep the declaration and just mark it internal in a comment. That leaves the symbol exported, so I prefer the anonymous namespace. The function body stays as it is, so behaviour does not change. Any other callers or tests that reach SamePathOnOtherDrive directly still need to be checked, and they should move to testing MovedToOtherDrive. Those tests should cover a different letter with the same tail, a case-only difference, the same letter, and a path with no drive letter.